The program should start and run on Windows 7, but today it depends on newer Windows pieces. The main window asks for its DPI, sizes its frame and reacts to DPI changes through functions and a message that Windows 7 does not have. On-demand system library loading also relies on search flags that an unpatched Windows 7 may lack. The font setup copies face names in a way that aborts, rather than truncates, if a name is too long. I want the same look and behaviour on newer Windows, and sensible fallbacks on Windows 7.

Right now the window code calls GetDpiForWindow in three places: TwipsPerPixel, ApplyDpi and Show. Show also calls AdjustWindowRectExForDpi. The message handler switches on WM_DPICHANGED. GetDpiForWindow and AdjustWindowRectExForDpi only exist on Windows 10. If they are imported directly, the executable will not load at all on Windows 7. And if the build targets Windows 7 through _WIN32_WINNT, the SDK headers probably do not declare them or the message constant in the first place.

My plan is to put these behind a small DPI header that this file and the test driver both include. DpiOf(hwnd) returns the window's DPI. It probably resolves GetDpiForWindow at run time through OnDemand and otherwise falls back to the screen's DPI. AdjustFrame takes the rect, style, extended style and DPI. It probably uses AdjustWindowRectExForDpi when present and plain AdjustWindowRectEx otherwise. Note that it drops the bMenu argument, which was FALSE here anyway. kDpiChanged holds the WM_DPICHANGED value, so the switch compiles whatever the target version. Windows 7 never sends that message, so the case simply stays idle there. I prefer this to sprinkling version checks through TarvoWindow, because the test driver's Font query also needs the DPI. Having one definition keeps the driver's points calculation consistent with CreateDesignFont.

OnDemand itself has a Windows 7 problem. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 needs an update that Windows 7 may not have, so the call can fail. Then every on-demand function, including the new DPI ones, would come back null. I will add LoadSystemLibrary. It asks GetSystemDirectoryW for the folder, rejects a zero result or one that does not fit in MAX_PATH, and loads the library by its full path. That keeps the search restricted to the system folder without the flag.

While touching CreateDesignFont, I also want to replace the wcscpy_s calls into lfFaceName. wcscpy_s fails hard on a source that does not fit, and design::kListFont is a design constant that could change. SetFaceName copies at most LF_FACESIZE - 1 characters from a wstring_view and terminates at the copied length. That way an overlong name is truncated instead of ending the process, and short names behave exactly as before. The EnumFontFamiliesExW lookup and the "Microsoft Sans Serif" fallback keep their current logic.

Some edge cases need care. The fallback DPI should be a real value and never zero, because TwipsPerPixel and the driver's Font divide by it. The WM_DPICHANGED branch still trusts lParam as a RECT pointer. That holds on systems that send the message, and no other message shares its value. I also still need to check dpi.h's fallback for the per-monitor case on Windows 8.1, where the function may be missing but the message may arrive.

For tests, the driver's Font should keep recovering the designed point sizes and bold flags at the window's DPI, now through DpiOf. Client size after Show should match the twips design converted at that DPI. Separately, the Grab query now waits up to 1000 ms for Image1 to settle, so screenshot comparisons do not race the picture decode. Ideally a run on Windows 7, or with the DPI functions unavailable, should confirm that the window still opens at the expected size.